Meshes are drawn from flat triangle lists, so every corner a triangle shares with its neighbours is stored again each time, per frame. A cube keeps 36 vertices where 24 would do. Equal corners should be stored once and reused, with what gets drawn unchanged.

Today each MeshObject keeps `draw[frame]`, a plain list of DrawVertex with three entries per triangle. The scene tests count corners as `draw[0].size()`, for example 3 for the first run-time triangle and 6 once the quad is done. Nothing is shared, so memory and upload size grow with every corner used twice. I plan to give each mesh per-frame `vertices` plus one index list shared by all frames, and to record the corner count in `corners[frame]`. The index has to be the same across frames, so two corners can merge only when they are equal in every frame. If one frame moves a corner, it has to stay separate. Corners also have to compare byte for byte, so -0 and +0 stay apart and reproduction is exact. When frame lists differ in length, nothing gets merged.

These scene tests should check `corners[0]` (3, then 6) and not a vertex count, because the vertex count now drops when corners merge. The pixel checks should stay as they are to confirm the drawn output is unchanged. The share_corners cases should cover the cases above, and the load test the 24-vertex cube.